Saving a document while a table cell is being edited in place writes the wrong content for that cell. The cell's items live in the in-place editor during editing, so the export does not include what the user sees. The saved document should contain exactly what the cell shows, and editing should carry on undisturbed afterwards.

When a cell is opened for editing, its items move into the TRNTableInplaceEdit. The cell itself then holds none, as ItemCount() being 0 shows. StartExport and EndExport only walk the cells, so an RNF save made during editing writes what the cell holds and not what the editor holds. I could teach every export path to check for the editor. It is simpler to use the existing export bracket. At ExportLevel 0 in StartExport, I serialise the editor's EditData to a TMemoryStream and load it into the cell. At the end of EndExport I clear the cell again. I only lend the content when the cell is empty, so a cell that already has items is never overwritten. If the save to the stream fails, I leave the cell untouched.

The test opens a cell and types into it, then exports. After the export the cell must hold no items again, so the editor still owns them. It then destroys the in-place editor, committing the edit, and exports a second time. The first export must equal this committed one.